When random delay bounds are given the wrong way round (larger value first), a sprite running with a random delay should still pick holds inside the range those two numbers describe, and the holds should still vary. Callers should not have to order the arguments themselves to get a sensible random pause.

The existing random-delay test only calls SetRandomDelayBounds with the smaller value first, so nothing pins down what happens when a caller writes SetRandomDelayBounds(1000, 400). The hold drawn in Run with AnimatedSprite::kRandomDelay probably comes from the lower bound plus a random amount scaled by the upper minus the lower. With reversed arguments that span goes negative. Depending on how it is computed, the hold then either falls outside 400–1000 or collapses to a single value. I still need to check the implementation to see which. The fix I prefer is to normalise the pair so the smaller value is always the minimum. Rejecting or ignoring reversed input would quietly discard an intent that is obvious.

The test should run the sprite many times with reversed bounds. It should assert every hold is at least 400 and at most 999, which keeps the upper end exclusive as it is for correctly ordered bounds. It should also collect the holds in a set and require more than one distinct value, so that a fix which clamps to a constant does not pass.